Several source files each define their own private degree/radian conversion constant under a different name. They use a mix of hand-typed literals, std::numbers-derived values and float approximations. The conversion should come from one shared definition, so every file agrees on the value and new code has one obvious thing to reach for.

In this file, ConeTilt converts a float angle in degrees to radians using a file-local kDirectionDegree, then divides by kQuarterPi. Other files do the same job with kPlaceDegreesToRadians, kUpdateDegree, kSettingsRadiansPerDegree and kHeadRadiansPerDegree. For the reverse direction they use kHeadDegreesPerRadian and a float 57.29578f. Some of these are double literals, some are floats, and one is computed from std::numbers::pi. I'll put a double-precision degrees-to-radians constant and its inverse in a common math header and use them everywhere. Float call sites get an explicit static_cast<float>.

Here the local is the double literal 0.017453292519943295, the double nearest π/180. The result should therefore stay the same, provided the shared constant equals that literal; I still need to check that. kQuarterPi has to stay as it is. It is deliberately the float value of π/4, so that a tilt reaches exactly 45°, and it is not a conversion factor. The file needs the new include. A test should check that ConeTilt(45) still returns just under 1.